The text prompt popup currently keeps a strong share of the asker's answer slot, so the popup, not just the asker, keeps that slot alive. If the asker lets go of its reply while the popup is still open, the slot stays alive for a popup nobody is waiting on, and answering still writes into it. The asker should be the only owner of its answer. A popup whose asker has gone should close on Enter or Escape as usual, with the answer going nowhere and nothing faulting. Once the asker has taken its answer, it should also stop holding onto the popup.

Today `PopupData` keeps `std::optional<Shared<PromptSlot>>`, a copy of `reply.slot` made in `TextPrompt::open`. The local `answer` helper borrows that slot mutably and writes the answer only if the slot is still empty, so the first answer counts. `finish` moves the slot out of the data, clears it, answers and destroys the popup. `WM_NCDESTROY` answers cancel if a slot is still held. The case where window creation fails answers `reply.slot` directly. Each of these paths treats the popup as a co-owner of the slot. That is the bug: dropping the `PromptReply` does not release the slot while the popup lives, and the popup's eventual answer lands in storage nobody reads.

My fix is to make the popup hold a `WeakShared<PromptSlot>` taken from the reply through a `weak()` accessor. The "write only if empty" rule moves into a static `PromptReply::answer` that takes the weak handle. It can try to upgrade, do nothing if the asker is gone, and otherwise keep the first-answer rule. That rule belongs beside the slot's owner, not in the window code. The other option the code suggests is to keep the strong share and count on the reply's closer to tear the popup down when the reply drops. That fails once the closer has been moved out of the reply before the reply is dropped. In that case the popup lives on, and only a weak link keeps it from holding the slot. Once the local helper is gone, this file no longer needs `base/cell.h` directly, although the reply's header probably still brings the cell types in.

Edge cases. `finish` still moves the handle out and resets it before answering, so the `WM_NCDESTROY` sent during the destruction finds no slot and does not answer again. `WM_NCDESTROY` after the asker is gone tries to upgrade, fails and only frees the data. When creation fails, the reply is still alive in `open`, so answering through `reply.weak()` still writes the cancel. Separately, taking the answer out of a reply should also drop its closer, which is what `PromptReply::take` is meant to do. I should check that it behaves this way.

The tests should pin down two things. First, after Enter and then a stray Escape, taking the answer yields "kept" and leaves `reply.closer` null. Second, an asker that moves its closer out and then drops its reply can still press Enter. The popup is destroyed with no fault, and the answer goes nowhere.